Stroke-style edges are not drawn yet. The view's stroke-edge operations are placeholders: drawing a stroke polyline does nothing, the view has no stroke-edge settings and no item buffer, and preparing the item buffer always reports failure. As a result, views set to stroke drawing show no edges. Edges should be drawn as textured strokes, hidden where they are occluded. The GL resources behind the strokes must be freed cleanly when the context is rebuilt or the scene is released.

Today this file ends with stubs. DrawStrokePolyline is empty, GetStrokeEdgeSettings and GetItemBuffer return nullptr, and PrepareItemBuffer returns false. Callers such as CComponent::DrawModel and CEdge's line drawing therefore never get stroke settings, and stroke edges never reach the screen. The header now gives the view an owned m_itemBuffer (a unique_ptr), a CreateItemBuffer factory and a member m_strokeSettings. The real implementations will live in a separate ZphViewStrokes.cpp, so I delete the stubs here rather than fill them in. I include view/ItemBuffer.h so that the unique_ptr member can be destroyed in this file.

Ownership has edge cases. ReleaseAnimationAndScene must reset m_itemBuffer, and it must do so before m_scene is reset, so the buffer never outlives what it was built for. In ResetOpenGL, the stroke textures that NPREdge now creates are freed by m_model->ReleaseGLResources(). I reword the comment there to say so. I should check that ReleaseGLResources actually reaches each style's NPREdge::ReleaseTextures. Tests should pin down three things: after a context reset, the stroke textures are deleted and then rebuilt; releasing the scene drops the item buffer; and a stroke-drawing frame now produces edges.